The summary command's CSV writes a folder path as it is. A path that begins with "=", "+", "-" or "@" is run as a formula when the file is opened in a spreadsheet, and a line break or other control character in a path spills raw into the cell. Paths should come out as plain, one-line text cells. The refusal text for a bad output path, such as a folder or a device, should also come from one shared place.

Today the summary command has its own csvField. It quotes a field that holds a comma, a quote, CR or LF and doubles the quotes, but it leaves a leading formula character alone and keeps raw control characters. I want one text-cell helper in the CLI I/O header. It first runs escapeControls, so line breaks become visible escapes and the cell stays on one line; after that only a comma or a quote needs RFC 4180 quoting. Next it puts "'" before a cell that starts with "=", "+", "-" or "@". Quoting comes last, so "=a,b" becomes a quoted cell that starts with "'=". The summary CSV then calls this helper for the path column, and its local csvField goes away. The numeric columns stay as they are.

refuseUnsafeOutput turns each safewrite::Refusal into English text, and that duplicates what the safe-write layer can already say. I will drop it. writeOutputFile will build "Cannot write <path>: <reason>" from safewrite::refusalReason, and its comment will list what is refused. Export's early call to refuseUnsafeOutput also goes away, so a bad --out is reported only when the file is written. Tests should pin the prefix for each of the four characters, quoting with commas and doubled quotes, escaped newlines, and the refusal message for a folder.